In the Buffer tab, a negative acid constant, or one too large for a double (for example a pasted 1e400 or -1.8), either ends in the generic "cannot be calculated" message or is treated as a blank box. The user should get a specific bilingual message that names the bad constant's problem, as other tabs probably already do.

Today checkSubstance lumps a negative Ka in with non-finite values and returns Error::NoSolution. The tab's readRequest turns any empty pK box into 0, which means "missing". When the mantissa row holds a constant that cannot be computed with, the pK box is left empty, so that value is silently lost. I want the buffer to reuse the shared refusedConstant check from common/constant_entry.h, which the titration calculation already calls with its own NegativeConstant and ConstantOutOfRange errors. That way the wording and the rules match across the app rather than being coded again here.

That means adding both values to the Error enum before NoSolution. In this file, errorMessage has to return the shared negativeConstantMessage and constantOutOfRangeMessage for them, which is why the header is included. checkSubstance only runs the check over the n steps in use. The finite check stays as a fallback. showOutcome must also clear the capacity fields for the new errors. Tests should pin down that -1.8 and 1e400 in a used step each give their specific message, and that a blank step is still reported as missing.